Comments across the checker code and its tests cite section numbers such as "Part 8.1", "Part 8.2", "Part 3.2" and "Part 3.4". Readers of the code cannot look those up. The comments should describe the checker's behaviour in their own words, with no section references, so they still make sense on their own.

The header for the attribute lists opens by calling the families A to G and the silent lists "the attribute lists of Part 8.1". The comment on the Expression value of KeywordValue points to "Part 8.1, 'Values'". Neither citation explains anything. The comment next to each enum value already says how the value is checked: parse_expression on the value, next_signed_token for MaxRows, read but unchecked for Sql. So I replace "of Part 8.1" with "of the checker" and drop the parenthetical on Expression. The enum itself does not change.

The same references appear in many other places: the CheckContext header, the message writer, preparation, the block checker, the tag checks, the kvrcheck program, and the test files. They all need the same rewording so that no citation is left behind. Where a sentence depends on the reference, I reword it instead of just deleting it. For example, "Part 8.1 names no message" becomes "has no message of its own". Only comments change, so behaviour and messages stay the same. The existing tests are the check, and a final search for "Part " should come back empty.